The headless renderer process benchmark reports a peak_MiB figure that does not reflect the renderer alone. It reads the peak resident memory of all reaped children after the loop, so the number can be dominated by other child processes the benchmark binary creates, such as forked copies of itself made by other benchmarks. That makes the memory counter misleading and unsuitable for tracking regressions in the standalone renderer. The counter should report only the largest peak resident size among the renderer runs this benchmark starts. It should still skip with an error when the renderer cannot start or fails.

Right now headlessRendererProcess starts kalmor-render through QProcess once per iteration, with a 60000 ms wait. After the loop it calls getrusage(RUSAGE_CHILDREN). That call returns the largest ru_maxrss among every terminated and waited-for descendant of this process. Per the code comment I want to add, other benchmarks fork copies of this program, and those copies count toward the same figure. A fork of a benchmark process that already holds a lot of memory can outweigh the renderer, so peak_MiB stops describing what it claims to. QProcess does its own reaping internally, so I cannot get a per-child rusage out of it.

I'll start the renderer myself with posix_spawn and reap it with wait4, which gives me the rusage of exactly that child. To do that I build a null-terminated argv from the program path, the design path, -o with the output file, and --size 2800. Program, design and output go through toLocal8Bit, and those QByteArrays must live for the whole loop so the const_cast pointers stay valid. The program still comes from KALMOR_RENDER_PROGRAM with the compiled-in default. posix_spawn does not search PATH, so the value needs to be a usable path; posix_spawnp would be the alternative if bare names must work. I pass environ so the child inherits the environment as it did before. I keep a running maximum of ru_maxrss across iterations and convert it from KiB to MiB at the end. That matches Linux units, which the old code assumed as well.

The failure cases split in two. A nonzero return from posix_spawn skips with "cannot start kalmor-render". wait4 returning anything other than the child, a non-normal exit, or a nonzero exit status skips with "kalmor-render failed". The 60-second timeout goes away: wait4 blocks until the child exits.

The includes follow: QProcess is dropped, and spawn.h and algorithm come in for std::max. A useful check is that peak_MiB stays stable when this benchmark runs alongside the forking ones, rather than jumping to their size.